Deleting a document or a whole category from the document list is final today: once it is gone there is no way to bring it back, even though a mistake with a subtree delete can take many documents at once. I want a recycle bin, reachable as "回收站" from the category tree's context menu, that can put deleted categories and documents back where they were (or under another category), empty itself entirely or only of what was deleted before a given time, and forget old document versions, so that what is kept does not grow without bound.

The store can already delete in one unit: deleteCategorySubtree removes a category, everything below it and, when asked, their documents, then returns the ids it removed. The schema now has MV_VERSIONS and MV_TRASH_TYPES, fed by the MV_VERSIONS_BUD trigger on DOCUMENTS and MV_TRASH_TYPES_BD on TYPE. So the deleted rows are already kept by the engine. What is missing is a way for the program to put them back and to clear them out. A Versions class with a prune step sits on top, and it needs these primitives from DocumentStore.

For restoring, I copy each row inside the engine with insert … select from the kept row, so TYPE takes its typename from MV_TRASH_TYPES by TRASH_ID and DOCUMENTS takes title, DATE and content from MV_VERSIONS by VERSION_ID. I could instead read the rows into the program and write them back, but that would carry every content blob through the client for nothing. The id, parent and category come from the caller, so a document can land under another category. They go through checkedId, as the store's other methods do before placing ids in SQL text. Everything runs in one runUnit. If an id was taken in the meantime, the insert fails and the whole unit changes nothing, and the header promises exactly that. The caller must order categories with parents before children. The restored version gets WHY='R' so it no longer counts as a deletion, and the trash rows of the batch are removed only when batch is not 0. After the unit, listeners hear documentWritten once for each document and categoriesChanged once, and only when there was something of that kind.

dropVersions deletes by VERSION_ID. It cuts the list into pieces of InListSlice so that no in-list grows unbounded, and it returns at once when the list is empty.

emptyTrash takes an optional cutoff that goes into a timestamp literal. So I accept only the exact "YYYY-MM-DD HH:MM:SS" form and throw InputError otherwise. An empty cutoff means everything. With a cutoff, it removes trash categories and WHY='D' versions whose KEPT_AT is earlier than the cutoff. It then removes versions of documents that neither exist nor still have a deletion in the trash. That last step ignores the cutoff on purpose, because such versions cannot be reached from anywhere.

Tests should check several things. A restore should bring back title, date and content, and it should mark the version 'R'. A restore that runs into a taken id should leave both tables untouched. A bad stamp should be rejected. A cutoff should keep newer deletions. Orphaned versions should go while those of live or trashed documents stay. dropVersions should work across more than one slice. The soak run should now also report the counts of versions and trash rows after pruning, so that unbounded growth shows up there.